The private-bus tests for Corvane's desktop peers cover more than they should. Besides logind's sleep and the portal's colour scheme, they also exercise a second launch and localed's locale switch, which the end-to-end run already follows. Those two tests spin up extra threads, connections and long waits. Some assertions also count how often the mocks were called, which ties the tests to internal details instead of visible behaviour. I want this file limited to sleep and colour scheme, checking only what a user would notice, with a header comment that says where the rest is covered.

Right now the file covers four peers. The sleep test drives logind's PrepareForSleep through a mock. It checks that the delay inhibitor is held while the sleep handlers run and is taken again on wake, then ends by asserting that Inhibit was called exactly twice. The SingleInstance test claims a name, has a second instance fail to claim it, and activates the first through std::async on another thread, waiting up to 20000 ms. It then checks what happens once the first instance is gone. A second LocaleWatcher test sets up a localed mock and two QtTexts instances. It changes the locale and checks a German "Quit" string, a date format, and that an LC_ALL-pinned watcher stays French. The colour scheme test counts ReadOne calls on the portal mock.

A second launch and a localed change are both followed in the end-to-end run, so covering them again here adds cost without adding confidence. These two tests are probably the heaviest in the file. One needs a helper thread and a blocking future polled from the main loop. The other includes a fixed 300 ms wait and depends on translations and locale date formatting that live well outside the D-Bus plumbing. I am keeping the first LocaleWatcher test, the one about following the system locale unless the environment set its own. It checks the watcher's own decision without needing QtTexts.

The call-count assertions are a separate problem. Asserting two Inhibit calls, or one ReadOne call on new portals and none on older ones, pins down how the code talks to its peers, not what it achieves. The sleep test already checks holdsInhibitor() around sleep and wake. The colour scheme test already waits until colorScheme() reports Dark and then follows changes. Those are the behaviours that matter. If the implementation later re-takes the inhibitor differently, or reads the scheme through a different call, the counts would fail while the behaviour stays correct. Other ways to fix this would be loosening the counts to "at least one", or mocking more finely, but either would still tie the tests to implementation details. I will drop the counts.

Once the SingleInstance and locale-switch tests are gone, the includes for QtTexts.h, SingleInstance.h and future are no longer needed, and activateFromAnotherThread goes with them. QThread stays, since the sleep test may still use it. I need to check whether QSignalSpy is still used by the remaining tests; the colour scheme test still creates one, so it stays. The header comment should list only sleep and colour scheme, and say that the second launch and localed's locale are followed end to end, so nobody re-adds them here.

One point needs checking. The CORVANE_LOCALED_TEMPLATE define may no longer be referenced in this file once the switching test goes, though the remaining LocaleWatcher test might still use a localed mock. The build setup that provides it probably needs a look either way. I should also confirm that the end-to-end run really does assert the activation happens on the main thread and that an LC_ALL-pinned process keeps its texts, because this file will no longer pin those down.

After the change, the tests here should pin down three things. The inhibitor is held during the sleep handlers and is held again after wake. The locale watcher follows the system locale only when the environment has not chosen one. The colour scheme is read as Dark from both new and older portals and then follows changes. No test should depend on how many D-Bus calls were made to get there.